When the test server runs with a chunk size, the plaintext handshake reply ("1 +ENCRYPT 42\r\n") is split into paced pieces just like every other reply. Real clients read the handshake reply from a single receive, so a split reply breaks the handshake. Pacing should keep applying to later replies, but the handshake reply must go out whole, in one send, and without waiting on the pause.

Today flush_output paces any non-empty output whenever opts.chunk_size is above zero. It returns early while now is before c.next_send_ms, caps each send at chunk_size, and then pushes next_send_ms out by chunk_pause_ms. The poll loop in run_server makes the same check to decide between a timed wait and POLLOUT. Nothing separates the handshake reply, which the session queues as plain text, from the encrypted lines that follow, so the handshake reply gets cut up as well. I plan to have the session count how many leading output bytes must go unpaced. queue_plain adds to that count and consume subtracts from it, clamped at zero. flush_output then treats a send as paced only when chunk_size is above zero and that count is zero. When the count is nonzero, n becomes that count, so we neither wait for next_send_ms nor move it forward. The poll loop gets the same condition so it asks for POLLOUT instead of sleeping on the pause. This is cleaner than special-casing the first reply in the server, because the session already knows which bytes are plain.

A short send on an unpaced block leaves the rest of it still marked unpaced, so the loop carries on sending those bytes. Once they are gone, pacing resumes for the encrypted bytes. The test for paced replies should now expect the handshake reply to arrive in exactly one read, and should still check that the later encrypted replies arrive in pieces.